Working out combining marks and where a character's cluster ends belongs to the fallback-font lookup in the layout code today. Writer code such as the embedded-font handling needs the same answer. It should get it from writer code without reaching into layout, and the answers must not change.

Right now this header declares IsCombiningMark and ClusterEnd. The fallback-fonts source defines them with HarfBuzz's general-category lookup. IsCombiningMark counts non-spacing, spacing and enclosing marks. ClusterEnd takes one code point, then every mark after it, and stops at the first non-mark or at the end of the text. EmbeddedFont needs to treat these units the same way. Including a layout header from the writer would point the dependency the wrong way. So I am moving both functions into a writer header, writer/text_clusters.h, and its source, and keeping the bodies as they are. The fallback-fonts source then no longer needs hb.h.

This header includes the new one, so existing callers such as SplitIntoFontRuns and its users keep compiling without edits. I still need to check that every caller is covered and that the build lists the new source. A test should pin down what ClusterEnd returns in three cases: a lone base character, a base followed by several marks, and a mark at the very end of the string.